The FTP upload test for a server killed mid-transfer can hang forever. If the upload fails before sending its first byte, the test keeps waiting for a transfer that never begins. The test should fail with a clear message saying why, instead of blocking the test run.

Right now the test starts the upload on a worker thread and spins on `started` in 20 ms sleeps until the slow server reports a byte. If `upload` returns early, for example because the connection is refused or the login fails, `started` never becomes true. The loop then never ends, and `slow.kill()` and `worker.join()` are never reached. The whole suite hangs, and there is no sign of what happened.

I'll have the worker set an atomic `finished` flag after `upload` returns. The loop will stop as soon as `started` or `finished` is true, or after a 20-second steady_clock deadline, which covers a server that accepts but never receives data. After the loop, `EXPECT_TRUE(started)` reports which case happened: the upload ended early, or nothing arrived in 20 s. The test should still go on to kill the server, join the worker, and check the "unterbrochen" description. Those checks stay as they are, so a hang becomes a readable failure.